drift's exit statuses don't line up with drift-song's and drift-pack's. An unreadable or bad input and an output that can't be made where it is named should exit 2. An output that fails while it is being written should exit 1, the same code as no window. The tools should share one table so scripts can rely on it.

Today this header defines its own kUsageStatus as a bare 2 and has no named status for failures. The 1 for "no window" or a write that failed during the run is probably a literal somewhere in the host code. drift-song and drift-pack are moving to a common table in src/cli/exit_status.h. I will define kUsageStatus as cli::kBadInput and add kFailureStatus as cli::kFailure, so drift takes its numbers from that table instead of keeping private copies that can drift apart. kFrameLimitStatus is declared elsewhere, probably in run.h, and a static_assert ties it to cli::kFrameLimitStatus, so the 124 cannot diverge quietly either.

The split between the two codes follows when a fault comes. FileError now records whether it happened at naming or while writing. A path that cannot be opened is bad input (2). A full disk partway through is a failure (1). Callers that currently return 1 or 2 by hand still need a look so they use these names and check whileWriting(). The help text already describes this split. Tests should pin the status for an unopenable output path (2), a write failure such as a full disk (1), no window (1), and --frames (124).